A settings value edited by hand to "nan", "inf" or "-inf" causes trouble. A NaN camera sensitivity leaves the camera at NaN angles after the first captured mouse motion, and 'w' no longer rolls the ball. A NaN volume is read as 0, which silences the channel. The menu sliders also need to match what the game actually uses. Such values should give the setting's default, and values out of range should be clamped. Every slider should show the value in force, and opening the menu must not rewrite the stored text or create a config file. Only moving a slider should.

Today Settings::getFloat reads whatever strtod reads and narrows it to float. So "1e300" and "1e400" come back as infinity, and "nan" comes back as a NaN. Each reader then clamps on its own. A clamp does nothing useful with a NaN, which is how the camera ends up turning to NaN angles. The audio reader documents that text which is no number, NaN included, reads 0, so a stray "nan" mutes a channel instead of falling back to the default gain of 1.

I want to fix this at the source. getFloat will never return a NaN or an infinity: a text strtod reads as one gives the caller's fallback, and a finite number beyond the float range gives FLT_MAX with its sign. Doing it once in the store is better than adding an isfinite check to every reader, because each reader's existing default then applies for free. The audio, control and render-scale readers keep their range clamps on top. Their header comments need updating: the audio one should say NaN and infinity give the defaults, and the input one should say the session hands over the three float control settings within their slider ranges.

The part this file covers is the menu. Each slider has to show exactly what its reader would apply, which means the same fallback and the same clamp, formatted as it is today. That gives 1.0, 0.3 and 3.0 for camera sensitivity, and 0.22, 0.05 and 0.50 for the deadzone. Tilt shows 1.0, 0.4 and 2.5. Render scale shows a percentage, where "0.853" shows as 85%. Volumes show two decimals. Text like "abc" still reads 0 and is clamped up to the slider's minimum, so it shows 0.3 for camera sensitivity and 50% for render scale. It shows 0.00 for a volume. An infinity of either sign is the fallback, not the nearer bound, so "-inf" on sounds_volume shows 1.00 and "-inf" on the deadzone shows 0.22. A finite "-5" clamps to the bottom.

Drawing a slider must not write anything back. If the widget pushed its clamped value into the store each frame, merely opening the menu would replace the user's text with something else and probably create a config file. So the stored string must stay byte for byte as it was, and the config file must not exist after any number of frames across the controls, graphics and audio tabs. The tilt slider only appears with an accelerometer touch mode, so the test sets "controls.touch" to accelerometer and fakes one touch device.

The new test runs a table of stored texts per key. For each one it selects the tab, sets the text, and draws two frames. It then checks the shown text and that the stored string is unchanged. At the end it checks that no config file was written. It then stores "nan" for camera sensitivity, drags the slider from its centre by its full width, and expects "controls.camera_sensitivity=3" in the saved config and "3.0" on screen. That proves moving the slider still stores and saves.

I will also extend AudioTabTest's StoredValuesAreClampedWhenApplied with "0" and "1" as the exact bounds. I will add "nan", "inf" and "-inf", each applied as 1, replacing the old silence. Other tests cover the store's edge cases, the frame limit and render scale reading, and a session run with a hand-edited camera sensitivity.